When listsort reads large list files from the command line, it prints nothing until reading finishes, so someone at a terminal cannot tell whether it is working or how far along it is. It should report reading progress, in bytes, while it reads.

Today ListFileReader::readAll reads the rest of the file in rounds inside a loop and only returns at the end. Callers have no way to learn how far it has got. The command-line reader loops over the paths, opens each one, and calls readAll, so nothing can report on a single big file while it is being read. I add an optional callback parameter to readAll. It defaults to empty, so existing callers stay as they are. After each round it reports the bytes read so far, taken from the device position.

I prefer this to making the caller drive read() with maxBytes itself. readAll already owns the round sizing and reservation logic, and a callback keeps all of that in one place. The reported figure is per file, so the caller adds the sizes of the earlier files. Standard input has no known size, so the total should become unknown there. The callback should also be skipped when there is no device. Tests should check that the callback sees nondecreasing positions that end at the file size, and that omitting it changes nothing. The header also needs the functional include.